Message boxes raised by the player, such as the "Can't find the memory card." notice from the Information button, currently come up without the application's title as their caption. Every message box should carry the caption "RODEMIR", the same as the real application shows.

RegisterPlayerResources sets things up once, guarded by a registered flag. It registers the web browser class, the main dialog template and the accelerator table for previous and next file. It registers no string for AFX_IDS_APP_TITLE. MFC-style message box calls probably take their caption from that resource, so the caption comes out wrong or empty in the window layer. Setting a caption at each call site would work, but every present and future call would need it. Registering the string once fixes all message boxes together. That is why I register AFX_IDS_APP_TITLE as L"RODEMIR" through platform::RegisterStringResource. That means including the Resources and WinApp headers. The WinApp header probably supplies the AFX constant.

The header comment for RegisterPlayerResources should now say that the application title is registered as well. Since the call sits inside the same one-time guard, later calls still do nothing. For the test, I extend the Information command test that has no removable drive. It should assert that the scripted message box's caption equals L"RODEMIR", next to the existing text check.